The command-line tool has no way to produce the song books of the 歌簿 menu. An operator working from a console or a script cannot write 總歌簿.xls, 歌手歌簿.xls and the other workbooks without opening the GUI. We want a `songbook` command in songdisk-cli that writes a song book workbook of a chosen kind. It should be listed in the general help, have its own help page, and be named among the valid choices when a command is mistyped. That way the CLI covers the same ground as the menu.

The CLI help test fixes three things exactly. The general help lists every command with a one-line summary, ending with replace, reorganise, folder-library and doctor. Each command has its own help page, reachable three ways and keyed by its synopsis line. The usage error for an unknown command names every command in a comma list ending in "folder-library, doctor". Those strings come from the command table, so adding CmdSongbook to the CLI declarations and registering it changes all three outputs. The test needs to change with them.

I'm placing songbook just before doctor in all three places, matching where the declaration sits in the header, so the table order and the test stay consistent. The summary line names the menu 歌簿 and gives example outputs (總歌簿.xls, 歌手歌簿.xls, ...), in the same style as the other entries that carry the Chinese menu label. The synopsis is "songdisk-cli songbook [OPTIONS] KIND". KIND is the book's kind, probably the same set the GUI maps from its menu items through BookKindOfMenuItem. The GUI finds its converter once at start-up with FindOffice. The CLI command probably has to look for it too, and I still need to check how it reports a missing converter.

The test should pin down three things. The exact summary line and its position in the general help. The synopsis in the per-command help, reached each of the three ways. The usage error's list, which should now read "folder-library, songbook, doctor". The column names in the usage-error test are unrelated and stay as they are.